The web backend's installation_type_selection command needs two behaviours pinned down. First, when the request names a product and release but gives no installation type, the installation should go ahead with the product's first type, the same one the text wizard's types page starts on. That type's typical components, for example zarni-web and zarni-mail-postfix, should end up in the apt-get install. Second, when a type is named for a product that is already installed, the request should be refused as a user error, in the operator's words, instead of going ahead.

This test file drives the web backend over its socket through `serve`. Each scenario records replies in a `Transcript`, and some then check which commands the private host ran through `host_.calls()`. Earlier tests cover releases and the components for update. Nothing here yet exercises `installation_type_selection` when the product element has no `installation_type` attribute, or when it names a type for a product that is already on the machine. The backend's handling of both cases still needs a look. Probably the missing attribute is either rejected or left empty, so no components are chosen. The installed-product case may fall through to the types page when it should stop.

The behaviour I want follows the text wizard. Its types page opens on the product's first type, so a web request that names no type should take that first type. The alternative is to reject a request without a type, but that would make web clients behave differently from the terminal. For an installed product, types mean nothing, because components are changed through update instead. The refusal should be a user-class error whose message begins "Installation types may be shown only for not yet installed products." followed by a newline. I am pinning only the start of the message so that any explanation after it can change freely.

Both paths probably touch the backend's type selection code, outside this file. The default needs to be resolved from the product's ordered type list, and the installed check needs to run before any page transition. For the first test I offer zarni-base, zarni-web and zarni-mail-postfix, call get_releases_list and product_selection, and then call installation_type_selection with no type attribute. I expect "ok", then `get_current_page` answering "ok installation", then `followInstallation` reaching "completed", and finally "exit: no reply". After that I search the calls for the real apt-get install, meaning one that contains " install " and not "--just-print", and check that both zarni-web and zarni-mail-postfix appear in it. Those two are the typical components.

The second test offers no packages and installs zarni-base 1.0.0-1. It asks for the Typical type on release zarni-1.0 and checks that the status is "error", that the error_message has the prefix above, and that error_class is "user". Both tests use `KW_SKIP_WITHOUT_PRIVATE_HOST` so they skip where a private host is not available.